Loading a plug-in with plugin_load is fragile today. A bare file name may be resolved through the loader's search path and not the working directory. A directory or a truncated ELF file is handed straight to the dynamic loader. Loading the same library twice adds a second entry to pluginlist. Each of these cases should be refused with a clear printed line that names the file, so users know what went wrong.

Right now plugin_load opens the path with all symbols bound, looks up VorlPluginInit and VorlPluginExit, and calls init with the record. It returns 0 only when the loader fails, an entry point is missing, or init returns -1, and it never closes the library. A name without a slash probably goes to the loader's own search, so it may not come from the working directory. A directory or an ELF file cut short reaches the loader unchecked, and that could fail in confusing ways. The handle the loader returns for a library that is already open matches an existing one, so a second load would call init again and probably add a duplicate to pluginlist.

So I'll make a bare name resolve against the working directory. Before the loader maps the file, I'll check that it is a regular file and that its ELF header is not truncated. After loading, I'll compare the handle against the handles already on pluginlist. Every refusal should print a line naming the file and return 0. The library is still not closed on refusal. Tests should pin down a bare name taken from the working directory, a directory, a file cut short, a repeated load returning 0 with pluginlist unchanged, and the existing success path.